The repair engine's damage checks are hard-wired to the card file. They assume the program's application id, the MainData and Location tables, and the Location Name column. Files of any other format the engine serves cannot be recognised or checked. The checks should follow the format the engine serves, so the same repair path works for other formats.

Today showsCardFile compares header bytes 68–71 with kApplicationId, or looks for both MainData and Location in the table list. designTextDamaged reads only the Name column of Location and flags text that is not sound. So the damage checks only understand card files. Since the other engine files will take the format from fileDescription(), these checks should too. I'm renaming showsCardFile to showsTheFormat, because the old name would now be wrong. The id test applies only when the format's applicationId is nonzero. When markTables is empty, the check returns false. Otherwise it needs every mark table present, compared case-insensitively.

designTextDamaged now scans every text column of the format's designTable. It returns false when that name is empty or the table is missing. The caller in checkBeforeRepair needs the new name. Tests should pin down the header-id match, the all-tables requirement, and a format with no id and no mark tables. They should also check unsound text in a column other than Name.